Every workstation rewrites the practice INI at every start to note the claim, even when the claim is already recorded. That needlessly widens the window in which two workstations race on the file. Skip the rewrite when the claim is already there. A failure to note the claim must still raise, with the control table left closed.

NoteClaimInPracticeIni loads the practice INI and raises EIniFileError if it cannot read it. It then calls WriteBool for "Claim" under the product folder's section and saves unconditionally, raising if the save fails. Since every workstation passes through here, an already-claimed file is written again each time. I will read the current value first and return early when it is "1". This relies on WriteBool storing true as "1", which still needs a check. Any other stored value falls through and is rewritten, which is what I want.

Moving the write behind a read must not change how failures surface. ControlTableStep probably reaches this path when the CONTROL table holds a "Claim" row. I am adding a test that puts a directory where KVODEN.INI should be, so the file can be neither read nor written. The test pins down that ControlTableStep throws EIniFileError and leaves the control table inactive with IndexFieldNames still "Name". It also checks that the presenter shows nothing. I should probably also cover the case where an already-claimed file is left untouched.